In alphanumeric MRZ fields, OCR-B look-alikes such as 0/O, 1/I, 5/S and 8/B are often read as the wrong kind. Today only near-ties between a digit and a letter get corrected, so clear confusions stay wrong. A field whose check digit already verifies can also be rewritten by the majority vote, which breaks a correct reading. Look-alike characters should take their field's kind, and verified fields should be left alone.

Right now the alphanumeric pass in Decode counts the field's clear characters as digits or letters, using limits.ambiguity as the margin. It then swaps in Zone::Rival for any position whose margin is under ambiguity (0.02) and whose rival is of the other kind. The rival is just the best other character the class allows. That one rule is doing two jobs: deciding when a character is in doubt and choosing what to replace it with. In practice an O read with a 0.05 lead over 0 is never touched, and a real 1/I swap is only caught when the two are nearly tied. I want a fixed table of look-alike pairs instead, with its own tolerance, a new DecodeLimits field lookAlike defaulting to 0.1. A character gets its partner's kind when the score gap is below that tolerance and the field's clear characters mostly are that kind.

I am also lowering alternativeGap from 0.1 to 0.08, so that a candidate has to be closer to the best before it can be confirmed. To keep a good reading from being flipped, I skip any field whose check digit already agrees. The table can produce characters whose class index may be negative, so Zone::Score has to return 0 for those instead of indexing out of range. Tests should cover three cases: a 0/O swap at a 0.05 gap gets flipped, a field with a matching check digit stays as it is, and a gap at or above lookAlike is left alone.